When the image-resize tool in the standalone window cannot start its helper process, for example because there is nowhere to put the helper, nothing dependable tells the user what went wrong. The picture rows may also be left looking as if they were handled. The wanted behaviour is a clear failure. A warning dialog titled "无法启动工具" should say "无法启动图片尺寸调整进程。". The window's status should read "启动失败", and the progress bar should sit empty at 0 of 100. The log should end with the failure line. Every row should stay "等待处理" so the user can simply try again.

The standalone tests already cover the good path. In startPadsEveryPictureInPlace the helper launches, gets its arguments and is terminated. Nothing yet covers a failed start. A failed start is where the user is most likely to be left confused, with no message, a half-filled progress bar, or rows marked as processed when nothing ran. I want one test that fixes the whole visible outcome of that case.

To make the start fail without touching production code paths, I block every place the helper could be placed. As I understand it, the helper goes into a "components" folder under the data location (XDG_DATA_HOME/Pictavo/Pictavo/components), or beside the program, or under the temporary directory. Creating a plain file at each of those paths means mkpath cannot produce a folder there. I point XDG_DATA_HOME and TMPDIR into a QTemporaryDir so the data and temp cases are sandboxed. The file beside the program lives in the real application directory, so I delete it as soon as the click returns, together with restoring the environment. Otherwise later tests would fail. TMPDIR may have been unset originally, and an empty value is not the same as no value, so I unset it in that case rather than writing back an empty string. I also reset m_settings to a fresh SettingsSandbox so stored preferences cannot steer where the helper goes.

The warning is modal, so I register answerNextDialog before clicking toolStart. Inside that callback I read the box's title and the text of the qt_msgbox_label child. Then I compare both against translateToolText, so the test holds regardless of the UI language.

After the dialog I check the window state. Some QLabel should read "启动失败". I look through all labels because the status label probably has no stable object name yet. The QProgressBar should have a maximum of 100 and a value of 0, rather than a busy indicator or a leftover count. The integratedToolLog text should end with the dispatch line that ends in "传递 1 个文件。", followed by "失败：无法启动图片尺寸调整进程。". Checking the second-to-last line by suffix keeps the test independent of any prefix such as a timestamp or command echo. I print the joined log on failure so a mismatch is readable. Finally, column 3 of the first row in integratedToolDropList must still say "等待处理", which is how I confirm the rows are kept untouched.

On the production side, StandaloneToolWindow probably needs a look at its start handler. When the helper cannot be prepared or QProcess fails to start, it should do four things: raise the warning with that title and text, set the status label to the failure text, put the progress bar back to 0 of 100, and append the failure line to the log. It must not mark any row as done or failed. I still need to check whether the current code already does some of this, and whether it reports the failure from a single place or from both the preparation step and the process error signal. Reporting from both could pop two dialogs.

The test needs QLabel, QProgressBar and QTextEdit includes and a slot declaration. It deliberately uses only one picture, so the "1 个文件" text is deterministic.